The column pass of the 2-D transform does the full butterfly work on every block of columns, even though the pupil grid fed to the first transform of a star calculation is mostly zeros. Many column blocks hold nothing at all, and computing them wastes time. Blocks that are entirely empty should be finished quickly. The output must stay bit-identical to the reference on every kernel. That includes negative zeros, tiny values that become float zero, and values sitting only in the last row, the last column or the imaginary grid.

ColumnLines walks the grid in blocks of L columns starting at c0. For each block it runs the stages straight from the double grid, and when kTo is Packed it writes packed floats. It does this whether or not the block holds anything. For the pupil input most columns are empty, so most of this work is wasted. A line that is +0.0 throughout stays +0.0 through every butterfly, as TransformLine computes them. So an all-+0 block can be skipped, provided the skip leaves exactly what the full pass would.

The test has to be exact, so I compare bit patterns, not values with == 0.0. That way -0.0 and something like 1e-300 do not count as empty. A column of negative zeros can leave a negative zero at the origin, and 1e-300 is not +0.0 even though it becomes zero as a float. I OR the raw bits of both grids over rows 1 to kLineLength and stop early every 8 rows once anything is set, so dense blocks pay little for the check. I only do this when kFrom is Doubles, because that is when the data comes from the pupil grid. When the output is packed, the skipped block still has to get zeros in the packed rows, since the destination is probably not already cleared. In-place double output is already +0 and needs nothing.

The test should fill a zero grid and place isolated values at the edges: the last row, the imaginary grid only, the last column, a -0.0 column, a 1e-300 cell, and cells just outside the region at columns 0 and 513. Every kernel must then match the reference. A grid of all -0.0 must keep the sign at the origin. The benchmark should separate dense data from the pupil so the FFTW comparison stays fair.